The update step runs on the CRC check, the confirmation prompt, the button states and the lamp colours, and today it is a click handler on the main window. It reads the window's buttons, shapes and channel directly, which means it can only run behind that one window and cannot be exercised without the Qt widgets. Moving the "apply update" step out of the window is wanted, so that it works against a session and talks about steps and lamps by meaning rather than by widget name. What the user sees and the dialogue with the module must not change.

Right now `Form1::Command4_Click` does the whole update step inside the window. It starts a `Conversazione` guard and bails out when that is refused. It shows either the WGM110 confirmation or the ordinary one, then takes an hourglass and disables Command4 and Command7. Next it sends `comando_verifica` with the CPU code, the pages sent and the two CRC bytes, and waits `attesa_verifica_ms` in the end-on-data mode. After that it checks the answer and updates buttons and the lamps Shape1 to Shape3. Every piece of that goes through widget members: `Command2`…`Command7`, `Shape2`, `m_canale`, `m_stato`. Because of this the logic is tied to the form and can't be driven or tested without it.

The window is being turned into a thin shell. It wires Command4 to `Aggiornatore::aggiorna`, and it implements `Rapporto` for what it shows. So I'm making this step a free function `aggiorna(Sessione &s)` that reaches everything through the session. The link is `s.link`, shared state is `s.stato`, prompts go through `s.mostra`, and the busy indicator is an `Occupato` on `s.rapporto`. I could have kept a member function and passed in abstract interfaces. But the connect and password steps are already moving to free functions over `Sessione`, so following that keeps the engine in one consistent shape. The old `Conversazione` re-entry guard no longer lives here. Probably the `Aggiornatore` slot takes care of refusing overlapping clicks now, and I still need to check that before relying on it.

Buttons turn into `Passo` values and must map one for one. Command2 becomes Trasferisci, Command3 Disconnetti, Command4 Aggiorna, Command5 Connetti, Command6 Apri and Command7 Identifica, which matches the new connections in `collega_controlli`. The single `Command7->setEnabled(true)` on success becomes `imposta_passi({{Passo::Identifica, true}})`. The lamps become `Lampada::Trasferimento`, `Aggiornamento` and `Identificazione`, and the colours become `Colore::Verde` and `Rosso`. One subtle point is the order at the end. On success Aggiornamento is set green, but the closing loop then paints all three lamps red anyway, exactly as the old code did, and I'm keeping that order unchanged. I'm taking `trasferito` by value rather than by reference, so it stays fixed even if the shared state changes while the modal prompt or the wait is running.

There are a few edge cases. If `pausa` fails, the function returns while the busy guard is still held, so the guard's destructor has to release it the way the hourglass did. Returning early also leaves Aggiorna and Identifica disabled, as before. The WGM110 restarts as an Access Point whatever it answers, so after any reply that comes back from the wait, the link is closed, Disconnetti is disabled and Connetti is enabled, and only then does the success or failure branch run. A declined confirmation must send nothing.

Tests against a fake session should pin these down. The verify command must carry the CPU code, pages and CRC bytes from the transfer state, and the wait must use `modo_fine_ai_dati`. A "no" at the prompt must send nothing. For code 3, the link must close and Connetti be re-enabled whether the reply is accepted or rejected. An accepted reply should set the programming-started status and enable Identifica, and a rejected one should set the CRC error status and enable Trasferisci, Apri and Identifica. In both cases all three lamps must end red.